pelixcfg can only dump a whole node description and write one back. Small jobs like adding a downlink, changing its flavour or TIC password, creating a file echo or subscribing a link therefore mean a full dump, a hand edit and a write. That is slow and easy to get wrong. I want in-place commands: list links|echoes, link add|set|remove, echo add|set|remove, subscribe and unsubscribe. Each should change only what it names and say clearly what it did. It should refuse a change that makes no sense and leave the files alone when it does. It should also keep the same rules write follows about root, pelix.bsy and unreadable files.

Today pelixcfg knows two commands: dump and write. Both read the node through ReadNode. write runs under pelix.bsy and refuses, before it writes anything, when root runs it in another user's node. The test file already has what I need: Contents to snapshot the node directory, FaultyEnv to inject read failures, and the Pelixcfg runner. The tests cover a changed-since-dump refusal, root and busy refusals, and an unreadable pelix.fe that must be fatal while a missing one counts as empty.

The obvious route already exists: dump, edit, write. For a one-field change it is too much, and write's check for files changed since the dump makes the round trip fragile. A separate tool would have to repeat the pelix.bsy locking and the owner check. So I add small edit commands to pelixcfg and send them through the same read and lock path. Each command touches one file: link commands change pelix.nod, and echo and subscription commands change pelix.fe. The in-place commands also need an existing node. In a directory without pelix.cfg, a mistyped -C would quietly start a new node. So they refuse with "not a node directory" and must create nothing at all.

There are many edge cases, and I want the tests to state them as a table. A RunSteps helper takes a list of steps, each with arguments, an expected status and a fragment of the output. It checks the status and that the fragment appears in out or err. When a step is expected to fail, it checks that Contents is unchanged, and after every step it checks that pelix.bsy is gone. For links, 2:5020/7.0@fidonet must count as the same link as 2:5020/7. A bare 2:5020 is not an address. A 20-character tic_password is refused with "at most 19 characters". A flavour must be one of cdfhi and passive must be a number. The address cannot be changed through set, an unknown key is named in the message, and link set with no key is a usage error. Removing 2:5020/1 succeeds but tells the sysop it is still subscribed to PELIX.TEST. A second removal reports "no link". The resulting record should show flavour h, spare flavour f and the new password.

For echoes, tags are upper-cased, so NEW.files collides with NEW.FILES. A 255-character tag is refused at 254. "../ETC" and the empty string are not tags. Subscribing receive and then both must merge into "receive send". Unknown links and echoes are named, and so is a direction other than receive, send or both. Unsubscribing a point address works once and then says it is not subscribed. Removing EMPTY works, and list echoes prints the expected text. The final records pin the EchoLinkEntry flags and passthrough.

The shared refusals need to cover the new writers too. I add link add, link remove, echo add, subscribe and unsubscribe to the root and busy test, and I drop the plain write entry so the list stays readable. An unreadable pelix.fe must be fatal for list links and link add with the exact "Can't read" message, even though link add only writes pelix.nod. A missing pelix.fe must let link add succeed without creating pelix.fe.

Outside the tests, the usage text and the header comment need the new forms. The failed status now also covers a change that makes no sense. Listing and editing logic probably belongs in their own units. The command table in the main file maps each verb and object to its file and edit function.